The render code keeps its own copies of things the desktop app already provides: a camera-motion enum with its own name mapping, a JSON string escaper, and a pretty-JSON helper, alongside duplicated narration-fit checks and file-head reading. These copies can drift from the app's JSON encoding. The render layer should use the app's shared definitions so that camera motion names and escaping stay consistent everywhere.

Right now this file defines camera_motion_name, a switch over SceneMotion that returns "still", "push_in", "pull_out", "pan_left" or "pan_right". It also defines append_json_string, which escapes quote, backslash and control characters and writes everything else raw. The header comment already says SceneMotion uses "the same codes and order as the pages' camera motions", so the same list exists twice and could drift. My plan is to make SceneMotion an alias of qv::CameraMotion. The header then forwards camera_motion_name to json::wire_name and brings json::append_json_string in with a using-declaration. With both in place, the local definitions have to go, or they would clash with the header's versions.

Call sites keep the same spelling, so this file's remaining code, such as append_path, should need no edits. I still need to check that the json escaper behaves exactly like the old one, since fingerprint_request_json builds the request JSON that gets hashed. A change in how control characters are escaped, or in the hex case, would change fingerprints. A test should escape a string containing every control character plus a quote and a backslash and compare the output byte for byte against the old escaping. Another test should check that each motion maps to its old name.